Scheduled announcement start times in the message thread, and in the speech and sound interfaces it feeds, are raw int64 milliseconds since 1970. With bare integers it is easy to confuse them with durations or with other clocks. The message thread should use the project's typed wall-clock moment for start times and latest-start limits. The late-announcement behaviour and the log text must stay the same.

Right now TooLateLocked compares clock_.UnixMs() minus the start time against late_limit_ms_. LatestStartLocked adds late_limit_ms_ to an int64. LogPassedOver formats the raw milliseconds. The queued start_at_ and time_signal_start_at_ fields, and the SetMessage* and SetTimeSignal entry points, all carry std::optional<int64_t>. I want these to take WallMoment, from core/moments.h. Then a start instant cannot be passed where a span is meant. Arithmetic with std::chrono::milliseconds keeps the units explicit.

I'll route TooLateLocked through LatestStartLocked, so the INT64_MAX "no limit" case lives in one place. That returns nullopt, so the check yields false. Otherwise it compares clock_.WallNow() against start + limit. That is the same strict "more than LateLimit late" rule as before, but worth a test right at the boundary. LogPassedOver converts back with UnixMs() for LocalOf, so the log text is unchanged. The header, Playback's forwarding methods, the fake speech and sound player, and the benchmark callers all need the new types. The fakes' late checks should behave as before. Tests should pin down the drop and keep decisions around the limit and the no-limit case.